Exporting very large meshes uses far more memory than the result needs. While faces are added, every face corner gets a full corner record and its texture coordinates up front, even though most corners end up sharing a record. Peak memory therefore grows with the face count times the full record size, not with the number of export vertices actually produced. That can exhaust memory on big scenes. The build should only spend full records on vertices that are really created. Vertex order, lookups and the final per-position layout must stay exactly as they are now.

Today GenMeshData resizes cornerPool to faceCount * 3 records and uvPool to faceCount * 3 * uvStride floats before any face is walked. Each position owns a slice of that pool sized by how many face corners reference it. AddCorner searches the slice, and on a miss writes the new record and its uvs straight into the next free slot. Because these are resizes, every slot is value-initialised and so really touched. The memory cost is the full record plus uvs for every face corner, although only vertices.size() slots ever get used. CompactCornerPool squeezes that down, but only at the very end, after tangent finalising and MergeIdenticalChannels, so the peak is paid in full.

I plan to split the two jobs the pool does. Each position still needs a fixed-capacity slice so that corners can be found by position. That slice, though, only has to hold a 4-byte vertex index, in a new slotVertex array of faceCount * 3 entries. The records themselves go into cornerPool in creation order, so record i belongs to export vertex i, and their uvs are appended to uvPool in step. Both pools only get a reserve, so untouched capacity costs address space but no committed memory. The option of simply reserving instead of resizing the existing pool doesn't work, because slices are written by index. Per-position vectors would bring back allocation per position.

While building, AddCorner reads a position's records through slotVertex[first + i]. Once the faces are done, CompactCornerPool walks each position's slice and copies the records and uvs it lists into a by-position pool. It then sets capacity to count and clears slotVertex. An empty slotVertex means the data is laid out, which makes compaction idempotent. It also turns AddCorner into find-only: on a miss it returns the first record's vertex, or 0, instead of adding. The assert only applies while building. vertex.cornerIndex stays the position-local index, so it stays correct after the layout. With a uvStride of 0 the uv insert appends nothing, which is fine.

Compaction must now run right after the face loop rather than at the end. The tangent pass and MergeIdenticalChannels probably index records as positions[p].corners.first + cornerIndex. That only holds in the by-position layout, so I'll need to check both. Running compaction earlier also lets them work on the smaller pool. Anything else that reads cornerPool before GenMeshData returns still needs a look for the same assumption.

A test should build a mesh where positions are shared and some corners split on normals or uvs. It should check that the export vertex order matches the old behaviour. After compaction, cornerPool[first + cornerIndex].vertexIndex should equal each vertex's index with matching uvs, the pool size should equal vertices.size(), and slotVertex should be empty. A repeated AddCorner should find existing records, and tangents should be unchanged. The test should also cover uvStride 0 and positions with no corners.